Several places hold an int16_t flag at one value for a scope and set it back afterwards, and each does it its own way. This file uses a private guard class, other files use similar hand-written classes or Qt's rollback helper. The wanted outcome is one shared way to do this, so the "flag held while repainting" behaviour of RefreshEditor stays the same but is written the same way as the other places.

Today RefreshEditor builds a local RefreshGuard. This class lives in an anonymous namespace, sets m_code.RefreshPending to kOn in its constructor and sets it to kOff in its destructor. It cannot be copied. Between those two points the code asks m_host.OpenEditorKind(patch) and, when the answer is not 0, calls RepaintEditor. The guard only exists so the flag goes back to kOff however the repaint ends. The editor input code has SendingHeld, which does the same job for EditorReady. The bit-grid editor uses QScopedValueRollback for Updating. That makes three versions of one idea. A core helper, ScopedFlag<int16_t>, takes the variable, the value to hold, and the value to leave behind. With it I can delete RefreshGuard, and SendingHeld can simply derive from the helper.

One edge case matters. The helper must support two forms. Here I pass kOn and then kOff explicitly. In the bit-grid editor only kOn is passed, and there the old value has to be restored, as QScopedValueRollback does today. So the two-argument form should probably restore the previous value. I am keeping the comment about -1 that says what the flag means during a repaint. A test should check three things: RefreshPending is kOn while the repaint runs, it is kOff afterwards even when the repaint throws, and the two-argument form puts back the earlier value.